When the list on show is sorted by a column, a left press on a line does not pick the entry that line displays. Instead it picks whatever sits in that same screen position in catalog order. The same mismatch affects the made items and the hoard, which each use their own separate way of finding the pressed line. A user who sorts by cost and clicks a weapon should get that weapon. Picking in every list, sorted or not, should choose the row shown on the line the selection starts on. The workbench rules for picks must stay as they are.

Today the sort file owns `SelectPickText`. With no sort in effect, it selects the 28 characters from the caret's pick line start and returns them. With a sort in effect, it works out the pressed place on the shown line and maps it to the catalog line through `CatalogLineOf`. It then runs `PickSelectionAt` over `listed_.lines` in catalog order and selects that text wherever its line now stands. The returned text is matched by name in `PickFromPane`. The hoard, meanwhile, is picked by block number, and made items by `CaretLine` through `CatalogLineOf`. That makes three paths, and the sorted one reproduces the pane's stride arithmetic on lines that are not the ones on screen. So a press picks the catalog-order neighbour rather than the row the user sees.

The cleaner fix is to stop picking by text at all. Each listing can carry rows with a `RowPick`, holding a kind and an index, alongside its lines. The mouse handler then selects the 28 characters as before and takes the block number of the selection start. It maps that through `CatalogLineOf` and reads `listed_.rows[row].pick`, or uses an empty pick if the row is out of range. I could try to patch `SelectPickText` to map back more faithfully, but it would still rely on name matching and still keep three separate paths. One row index serves the hoard, made items and every catalog list alike.

Several things follow from this. `SelectPickText`, together with its includes for `<algorithm>`, `list_columns.h`, `pick_place.h` and `picking.h`, goes away. `PickMadeItem` takes the pick and uses `Made().At(pick)`. The hoard branch checks `pick.kind == PickKind::HoardItem`, guards with `BenchFreeFor`, and puts `hoard_.at(pick.index)`. `PickFromPane` receives the pick instead of the shown list and the text. The sorted result exposes `lines` directly rather than `listing.lines`. Header lookup moves from `HeaderColumn`, which returned an optional with a `header` field, to `ColumnLabelOf` returning an int, where a negative value means no column. `ShowSortState` compares that int against `sort_.header` and against the label index, so the arrow still only goes beside the top label. Elsewhere `MakingReportLabels` becomes `MakingReportHeader`, probably as part of the same reworking of list forms.

For edge cases: a press past the last line, or on a blank or note row, must give an empty pick and do nothing. A negative block number is clamped to 0 with `std::max`. Blank-named jewellery and fauna variants keep their rows, since the sort moves whole rows.

The tests need to follow. The `PickSelectionAt` test goes, and picking tests look up a row by its leading characters through a helper like `RowFor`. The sort tests should build listings from a form with column definitions and check that entries, note rows and variants order correctly. Most importantly, a test should pin down that the row shown at a sorted position maps back to the right catalog pick.